When a soldier archive copy is cut short, the error output is still misleading. The entry that straddles the cut should get its own line saying how many of its bytes lie past the archive's end and how many remain. Right now only entries lying wholly past the end get a clear line.

The readers that run after the archive should not call a lost entry "not found". A lost mission character should be reported as damaged, not missing. A soldier in a practice squad's roster should be reported once, by the archive, with no second warning from the soldier file reader.

Today ACutArchiveNamesTheEntriesItLost shrinks the soldier archive to 2400 bytes, runs only --sim-mission, and checks two things: every error line that starts with the archive name is of the form "lib/entry ... lies beyond the archive's end (2400 bytes)", and there is more than one such line. It says nothing about the entry the cut passes through. It also does not check what the later readers print. A line saying "not found" next to the archive's own error would tell the user two different stories about the same file.

The cause is that the loaders above the archive treat a failed read as an absent file. The soldier file reader and the mission's character lookup probably need to tell apart an entry the archive does not list from one it lists but cannot deliver. A missing file stays the roster's quiet "no record". A short one is named with its archive and size. An unreadable one is left to the archive's single line, so it is not told twice. The mission should report the lost character with "vc01.se in <lib> is damaged". I'll make those changes in the loaders and extend this test to hold them.

For the straddling entry I don't want to hard-code offsets from the synthetic game, since they shift whenever the fixture changes. Instead, before resizing, I parse the whole archive with mt::KRLib and pick the entry with offset < 2400 and offset + length > 2400. The comparisons are strict on purpose:
- An entry ending exactly at the cut is still whole.
- An entry starting at the cut lies wholly beyond it.

From that entry I build the exact expected line: lost bytes are offset + length − 2400, remaining bytes are 2400 − offset. Every other archive-prefixed line must still end with the "lies beyond" text.

The test then runs two commands from the same data. The first is the existing simulation, which reads the characters' files. The second is --play-mission with a practice squad. Its keys (Esc at mission+1, Esc at mission+2, y at mission+2.5) leave the mission, and along the way it reads the roster's soldier files. For both commands:
- No stderr line may contain "not found".
- More than one "lies beyond" line must appear.
- The damaged-character warning must be present.

Only for the play run do I require the partial line exactly once and no "[warn] soldier file" line. That run is the one that surely reads the straddled soldier. Whether the simulation reads that entry depends on which characters it loads, so I leave its count unchecked.

SCOPED_TRACE on the command name keeps failures readable. I need to include the krlib header here. The soldier-files unit test and the campaign flow expectations will probably need updates alongside this to match the new reading and logging.